If an account name is typed with blanks around it, signing in creates the user's folders under the trimmed name. Listing, opening and deleting local copies then build paths from the untrimmed name and miss those folders. Every place should find the same per-user folder.

Today CreateUserTree and the private UserFolder helper build root\users\<Trim(gLoginUser)>\. Meanwhile ListLocalCopies, SelectedLocalWorkbook, DeleteLocalWorkbook, loadlocaldocument and DeleteLocalDocument each concatenate gAppDataRoot or gDocsRoot with "\users\" and the raw gLoginUser. With padding in the name, FolderExists fails and the user gets gMsg41 or an empty list. The credentials check also compares the untrimmed name with the stored one. I want a single public function taking a root and an account name, declared next to CreateUserDataFolder, that trims and returns the folder with a trailing backslash. I prefer that to exposing the old helper, because callers pass gAppDataRoot or gDocsRoot and that helper needs the whole AddinState.

Because the result now ends in a backslash, callers that appended "\\" before a file name must stop doing so, or paths get doubled separators. The EqualsText check in ListLocalCopies should trim gLoginUser too. A test should pin down that a padded name yields the same folder the sign-in created and that joined file paths have exactly one separator.